The JSON reader that the CLI uses for reports has been reworked. A parsed document is now a value of its own, and every value in it is a small view into that document. The find-output test still uses the old way of reaching fields, so it no longer compiles. It needs to read the parsed `find --json` output through the new interface and keep checking the same things: the output parses strictly, the counts are exact whole numbers, and each path comes back byte for byte, including paths carried as base64.

Today the test reads the `find -q --json` output by binding `const JsonValue&` to `(*json)[...]`. It reads fields such as `.number`, `.text` and `.items` directly. Its helper `exactPath` returns `text.text` when there is no usable `_base64` twin, and otherwise decodes `bytes.text`. All of this assumes a value owns its members, so references into the tree are stable. The reworked reader breaks that assumption. `parseStrictJson` now yields an optional `cli::JsonDocument`. A `JsonValue` is a handle holding the document and a node index. `operator[]` returns by value, and the fields are now accessors: `kind()`, `text()` as a `string_view`, `items()` as a freshly built vector, and `wholeNumber()` as an optional `int64_t`.

So I hold the document in a named local and take `document->root()` as the JSON value. Every handle points back into that document, so it has to outlive all of them. A local in the test body does that. In `exactPath` I hold `text` and `bytes` by value rather than by reference. A reference to a returned temporary would still get its lifetime extended, but the handle is cheap to copy and a plain value says what it is. Because `text()` is now a view into the document's bytes, the helper has to build a `std::string` from it before returning. I could keep references and sprinkle conversions around, but following the new value semantics is simpler and matches what the report reader does now.

For the counts I switch to `wholeNumber()` rather than parsing `text()` myself. It returns nothing for a fraction, an exponent or an out-of-range value. That makes the checks on `searched` (10), `duplicates` (8), `reclaimable` (6 * 4 + 15) and the group sizes (4 and 15) slightly stricter than before. A count written as `10.0` or `1e1` would now fail instead of comparing equal. That is what I want: these are byte and file counts and should come out as plain integers. Comparing an optional against an int in `EXPECT_EQ` works without unwrapping.

There are some smaller details. `groups[0]` should resolve to the index overload of `operator[]`, since integer-to-`size_t` beats any route to `string_view`. The loop over `groups[0]["duplicates"].items().size()` now rebuilds a vector each time round. For a test of this size that does not matter, so I leave it readable. The `has("original_base64")` checks on the second group stay as they are, because `has` is still part of the value's interface here.

What the test must keep pinning down is unchanged. The output parses strictly. There are exactly two groups. The non-UTF-8 group gives back every original and duplicate path exactly, whether or not a base64 twin is present or null. The group whose names are valid text carries no `_base64` members at all. The stderr summary line still reports the same totals. Other callers of the JSON API, such as the report reader, are moving to the same accessors. Any remaining test or helper that still reaches `.text`, `.number`, `.items` or `.members` probably needs the same treatment, and that still needs a look.